The network panel output only knows on/off frames: every lit LED goes out at the same colour and brightness, so grey-level content arrives flattened. The network port should take grey levels 0..15 and send each LED at its level's share of the configured colour and brightness. Level 15 should give exactly the bytes an on/off frame gives for a lit LED.

Today NetworkPort keeps wanted_ as an optional PackedFrame, with none meaning dark. sendNow turns it into strip bytes through mapping_.rgb and hands them to the encoder. There is no way to hand it levels, although the output interface offers takesLevels and showLevels, and the USB bridge port is getting them too. So I make wanted_ an optional variant of PackedFrame or LevelFrame. showLevels works like showFrame: it returns early when the same thing is already wanted, and otherwise stores it and schedules a send. sendNow then picks mapping_.rgb or a new free function, levelRgb, which I declare in the header so it can be tested on its own.

levelRgb has to reproduce the on/off rounding of colour × brightness / 100. I use level / MaxLevel as a third factor in integer arithmetic with half-up rounding, so level 15 matches the on/off frame byte for byte. Brightness is clamped to 0..100, and levels above the maximum are clamped rather than overflowing. The tests should check single LEDs at several colours, brightnesses and levels, including 0, 1, 15 and an out-of-range 200. They should also check that every other LED stays dark, and that level 15 equals the on/off strip.